The box header publicly declares DisplayText, a small helper that turns carriage returns into line breaks, although it is only a detail of how a box shows its text. It should become internal to the box code so the header declares just ShowBox and TBox.

Right now DisplayText is declared in the header next to ShowBox and defined after ShowBox in the implementation file, outside the anonymous namespace. It is a plain transformation: it first turns every "\r\n" into "\n", then turns any remaining lone '\r' into '\n'. That order matters, because replacing lone '\r' first would turn a CRLF pair into two line breaks. I want to keep that behaviour exactly and only narrow who can see it.

Rather than marking it static in place, I am moving it into the existing anonymous namespace just before ShowBox, next to the other file-local helpers. An unnamed-namespace function has to be declared before any use in the file, which matters if ShowBox calls it, as it probably does. I am also dropping its declaration and comment from the header. Any other caller in the project would stop compiling, so that still needs a look. A test should pin down CRLF becoming a single newline, lone CR becoming a newline, and existing "\n" being left alone.